The app's windows get a WM class whose first letter is capitalised, while the installed launcher entry expects the lowercase program name. The desktop therefore doesn't link the running windows to their launcher. That affects icons, grouping and startup feedback. The window class should match the launcher exactly.

Builder::build sets the program name with g_set_prgname("vantorel-drive") before gtk_init_check. GTK then builds the windows' class from that name but capitalises its first letter, so the class comes out as "Vantorel-drive". The launcher's StartupWMClass names the lowercase form, probably in the installed desktop entry, so the shell can't pair the two. I could change the launcher to the capitalised form. That ties it to a GTK naming habit, though, and the program name is already the obvious single source.

The fix is to call gdk_set_program_class(g_get_prgname()) to set the class explicitly. I'm placing the call after gtk_init_check succeeds, because gtk_init derives the default class during init and would probably override anything set earlier. I'm reusing g_get_prgname() so the string lives in one place, and adding a comment that explains the dependency on StartupWMClass. If init fails we return before the call, which is fine. A check should confirm the mapped window's class is exactly the lowercase program name and that it equals the launcher's StartupWMClass.